Several user-visible strings in the after-download window and the main window never show up in the translation catalogues. This includes the window title, the "Download Completed!" label, the Open File, Open Download Folder and OK buttons, the "Don't show this message again." checkbox, and the File name and Size prefixes. Translators cannot translate them, so these texts stay in English in every language. The strings should be picked up by the usual extraction step under their existing contexts. Their source text must stay exactly the same so that existing translations still match.

In this file every visible string is passed through a small file-local helper, translate(const char *text). The helper forwards to QCoreApplication::translate with the context "after_download_ui_tr". At runtime this looks fine, but Qt's extraction tool only recognises a call when the context and the text are both literals at the call site. Through the helper it sees a call with a variable, so it skips the window title, the completed label, the three buttons and the checkbox. The main window UI file has the same problem with "mainwindow_ui_tr". So does the after-download source file with "after_download_src_ui_tr", which covers the File name and Size prefixes.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or switch these classes to tr(). tr() would change the context to the class name and orphan every existing translation. Wrapping in NOOP works, but it doubles the noise at every call site. The simplest fix that keeps the contexts unchanged is to call QCoreApplication::translate directly with both literals wherever the text is literal. The helper still has a job, though. In the main window, menu titles come from table data (spec.barTitle and spec.plainTitle), which are probably marked with QT_TRANSLATE_NOOP where they are defined, so that call stays. I'll keep the helper in the UI files and add a comment saying it is only for NOOP-marked texts, so nobody reintroduces the pattern. In the after-download source file the helper has no remaining callers once the two prefixes are inlined, so I'll delete it rather than leave dead code.

The source text is the lookup key, so it must not change at all. "  Open File  " and "   OK   " carry deliberate leading and trailing spaces, and HTML fragments like "<b>Download Completed!</b>" and "<b>File name</b>: " must stay byte-identical. Context strings must not drift either. After this, the catalogues need regenerating so the newly visible entries appear for translators. Any other file using the same wrapper idiom also still needs a look.

For tests, substring checks are too loose. If whitespace or markup shifts in a source string, a contains() check still passes while the translation key silently changes. The keep_awake_checkBox tooltip check should compare the full string exactly, including its embedded run of spaces. The after-download labels and buttons should likewise be compared against their exact source text under an untranslated locale.